The list-arrival bench measures how the client's main window answers, and how its private bytes grow, while the client idles, after one tile click, or while the wheel scrolls the tiles. It cannot reproduce the case of a user opening one game page after another, each from the tile page that the wide navigation panel's "all games" brings back. That is where picture memory, slides with many frames especially, is likely to pile up. A new bench mode should open the pages of the first several tiles, spread evenly over the watch, and report the same figures, so that this growth can be measured and kept in check.

Today `Watch` takes an optional `wheelAt` point. Inside the loop it posts a wheel notch every kWheelGapMs, down for the first half of the watch and up for the second, and between those it probes the window with WM_NULL through SendMessageTimeoutW. `FirstTile` uses the client's skin, laid out in this process through SkinMirror over main.xml, to place the first item of `all_game_tilelayout`, and returns the item's middle. `wmain` accepts watch, tile and scroll. The only things it does to the window are one click for "tile" and the wheel for "scroll".

The new case needs a timed sequence of actions between probes, not a single recurring notch. So I make the action pluggable. `Watch` takes a `std::function` that is told the milliseconds watched before each message, and an empty function means nothing happens. I move the wheel logic into a `TurnWheel` closure. Its last-wheel time lives in a shared_ptr so the copied lambda can keep state, and its behaviour stays as it was. Adding another pointer argument and more branches inside `Watch` would work for now, but it gets messy as modes grow. The closure also keeps each mode's pacing in one place.

Opening a page takes three steps, with the loop turning between them so the client paints in between. First a mouse move over the narrow navigation panel (`small_nav_layout`) opens the wide panel. Second, a click on its "all games" button (`all_game_btn_exp`) brings the tiles back. Third, the wheel turns so the page's tile is in view, and the tile's middle is clicked. SkinMirror's ItemPlace supplies the rect, the wheel point and the notches up and down for each tile. I turn up first, then down, as the place says, so the list is scrolled to the right spot whatever page comes next. With kPagesOpened at 20 and three steps each, the gap is seconds·1000/(tiles·3), and step n fires once watched time passes n gaps. The first step therefore fires at once. A counter stops the sequence after the last step, and a slow probe that spans several gaps just lets the steps catch up one per turn of the loop.

Getting the places now means laying out several things from the same mirror. So `FirstTile` becomes `PlacesOfMainWindow`, which returns a struct holding the first tile, the twenty page tiles, the narrow panel and the "all games" button. `spot.count` is set to kPagesOpened so the layout holds that many items. A `Middle` helper replaces the inline arithmetic. The first tile is still the middle of the first placed item, so "tile" and "scroll" keep their point.

In `wmain`, "pages" joins the usage text and the mode check. It is added to the modes that lay out places and wait until the client settles, but it is not clicked up front. The acts are picked per mode before `Watch`, and the summary line gains a phrase for the pages run.

Other changes land alongside this one: a byte budget for hidden ready pictures, and still drawings that let go of later frames. This bench is the end-to-end check on those. Its largest private bytes should stay flat across twenty pages instead of rising page after page. The unit tests that come with the budget check the same thing in-process: hidden slides stay within kReadyImageHiddenBytes plus one slide while the shown one still plays. A still that shares a picture with a slide keeps only the first frame once the slide stops showing.